The command-line library tool has to drive the document through its GUI-style slots. To create chapters, delete a chapter or book, or export HTML, it calls `onNewChapter`, `onDeleteChapter`, `onExportToHtml` and the like. Before each call it loads the console prompt with the answer the slot will ask for, such as which files to delete or where to save. Now the document is changing so that it never asks and instead reports problems as notifications. The command line should then perform these operations directly with the arguments it already has. It still has to print every problem the document reports, including those raised while loading the configuration.

Today the `change` function builds a `ConsolePrompt` and a `Document`, then works through the user-facing slots. For `delete-chapter` and `delete-book` it calls `prompt.setDeleteFiles(DeleteFilesChoice {args.text, args.audio})` before `onDeleteChapter`/`onDeleteBook`. For `export-html` it calls `prompt.setSavePath(path)` before `onExportToHtml`. So the prompt is a fake dialog primed so the slot's question gets the answer we already know. That is fragile. It also breaks once the document stops calling its prompt for errors: `readDataFile` and `writeDataFile` now call `reportProblem`, which emits `problemOccurred`, or queues the text for `takeStartupProblems` while the constructor runs.

I'll call the direct operations instead. Chapters use `appendNewChapter` and `insertNewChapter`. A chapter is deleted with `deleteChapterWithFiles(book, chapter, DeleteFilesChoice {args.text, args.audio})` and a book with `deleteBookAt(book, args.text, args.audio)`, using the book and chapter indexes the command has already resolved. `exportToHtml(path)` takes the absolute path. I'm not adding a new layer of prompt priming. The slots stay for the GUI, and the prompt stays only for the caller's own messaging.

Right after constructing the document I call `reportDocumentProblemsTo(doc, prompt)`. I expect it to flush the startup problems and connect `problemOccurred` to the prompt, but that needs a check. This matters because the later check `prompt.messageCount() > 0` decides whether to warn. If problems went only to the signal and nothing listened, a failed read or write would pass silently. The hookup must come before `readDataFile`, so a read failure is counted. The library model tests need the same changes: direct calls and the same hookup. A test should pin down that the CLI still reports an unreadable data file, and that deleting with text or audio set removes exactly those files.